The request builders in the REST layer read the command's flag set directly. Some commands have to rewrite flags before a request is built, for example clearing the file path or forcing the type. The rest layer should take plain, explicit inputs, so that it stops depending on CLI flags and can be used and tested without a command.

Right now the application info command passes `self.Flags()` straight into `rest::NewApplicationInfoRequest`. The builder then picks out whatever it needs from the flag set. The same pattern shows up across the application and version commands. Version create and set-active go further: they mutate the flags (`fs.Set("filepath", "")`, `fs.Set("type", "blob")`) only so that the builder will read the values they want. That coupling is the root problem. I'm changing the builders to take a `rest::Target` plus explicit names. The `cmd/request_inputs.hpp` helpers `cmdcommon::TargetOf` and `cmdcommon::NamesOf` convert flags into those inputs at the command boundary.

For info I pass `TargetOf(self.Flags())` and `NamesOf(self.Flags())`. The validation and completion code stays the same. I also have to update the header include, the builder's signature, and every other caller, including read, delete, the version commands, and probably any tests that build requests from a flag set. A test should check that a name given on the command line, and one coming from a JSON file, both produce the same info request they produced before.